When code in the companion package's native part hits a broken internal invariant, the exception it raises is not caught by `except nemox.InternalError`. Users need one exception class for internal failures, so that a single handler covers both parts.

Today `internal_error_class()` lives in the shared helper code and lazily builds a fresh class called "nemox.InternalError" the first time it is used. Both the `nemox` module and the `_native` extension link that helper, so each extension makes its own class. The two classes have the same name but are distinct objects, and an `except nemox.InternalError` catches only the one that `nemox` made.

I'll keep creating the class in the `nemox` module's own source, which is the public owner. The `_native` side will instead import `nemox` during `PyInit__native` and hold a strong reference to `nemox.InternalError` for the life of the process. If that import or attribute lookup fails, the module's init fails too. I prefer this to a capsule or a second lazy lookup, because an error turns up at import time rather than in the middle of a call. The `nemox` module probably needs to publish the class as an attribute, which still needs a look. A test should raise from `_native`, catch it with `except nemox.InternalError`, and check that the two classes are the same object.